The gateway only accepts client logins today; it cannot log a user in through the gateway's own device registration. The device login should be offered as a second session kind, using a device password set in the settings file or the environment. Operators should see where that password came from, never its value, and be told when the settings file is refused.

Right now gateway_main loads Settings inline from the directory plus Settings::kFileName and derives the download root from it. It then registers only one session factory, make_client_session under key 1. The settings layer is gaining a device_password key. It also refuses a file whole when the file holds a password that group or others can read, and refused() reports that. So startup needs three things. It registers a factory under key 2, which probably matches login platform 2 as the device session test uses it. It builds that factory with make_device_session_factory from session_pu.h, fed with settings.get("device_password"). And it says what happened with the file.

I keep the settings path in a variable so the refusal message can name it. I send that message both to vylog and to stderr, because an operator starting the gateway may not be reading the log yet. A refusal does not stop startup: every key falls back to the environment or its default. I log only settings.source("device_password"), never the value. I pass the password into the factory at startup instead of having the session read settings itself. That keeps Session_PU independent of Settings, and the test can construct it with any password. An unset password comes through as empty, and how the device session handles that still needs a look. Tests should pin down the refusal message and that the logged line carries the source without the value.